When the typed-ID (and other entry) window pops up beside its field, it can land over the main window's menus and tool bars. This happens when the field sits near the top edge of the page view or is scrolled partly out of it, because today the window is only kept on the screen. It also doesn't reliably take the keyboard when shown, so the operator's first keystrokes can go elsewhere. The entry window should always appear whole inside the visible part of the page view and be active with its edit focused, so typing works at once.

In EntryOverlayWidget::ShowEntry I size the window with EntryWindowRect from the label's position. Then I clamp left and top against label->screen()->availableGeometry(), using frameGeometry() so the border and buttons count. The only bound is the whole screen. A field a few pixels under the view's top edge therefore gets a box that slides up over the menu bar and tool bars, and the screen clamp doesn't stop it. On focus, I call EntryEdit->setFocus() and selectAll(). The top-level window itself is never raised or activated, so setFocus only matters once that window happens to be active.

The right bound is the viewport of the scroll area the page lies in. I'll add a small helper that walks up from the label through parentWidget() until qobject_cast finds a QAbstractScrollArea. It returns the viewport's rect in global coordinates, or an empty rect if there is none. I use the abstract base rather than QScrollArea so any scroll view type works. The area I clamp to is that viewport intersected with the screen's available geometry, or the screen alone when no viewport is found. I considered clamping against the main window's central widget or subtracting menu bar heights, but that is brittle. The viewport is exactly "the part of the page view on show".

For edge cases, the intersection can come out empty, for example when the view is off-screen. So I guard the clamping with !area.isEmpty() and leave r.Left/r.Top untouched in that case. The existing std::max in the clamp already handles a window larger than the area by pinning it to the left and top edges. For the keyboard, I call raise() and activateWindow() before setFocus(); the helper's qobject_cast needs the QAbstractScrollArea include.

A test should open a sheet with the ID field editable and scroll the field to 40 and then 4 pixels below the viewport top. After picking the next sheet, it checks that the entry window is the active window and EntryEdit has focus. It also checks that the frame lies inside the viewport and doesn't intersect the menu bar, and that typed keys land in the edit.